Two test suites re-run the test binary in a child process with a tailored environment: one for a small screen, one for a separate home and session folder. Each copies the same launch, wait, read-output and exit-status code. That launch logic should live in one place so both suites, and any later one, share it.

Today both the LaptopScreen test and the SessionTraces test build a QProcess themselves. Each sets the environment and merged channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter argument, waits up to 180000 ms, then reads the output as local 8-bit text. The copies have already drifted a little: the screen test checks exitStatus and exitCode, while the session test only checks exitCode. I want a shared helper in the test support header that takes the environment and a filter and does the launch. Asserting inside the helper would not work well, because gtest ASSERTs only return from the current function. So the helper returns a plain struct with started, finished, exitStatus, exitCode and output, and each test keeps its own assertions.

The defaults matter. finished is only true if the child started, and exitCode starts at -1. Each caller still asserts started and finished before it checks the output. The helper's definition goes in the support source file, which needs QCoreApplication. The header needs QProcess and QProcessEnvironment. After the move, both tests should keep asserting the same things they did before.